The rule parser keeps its own bounded map for sharing integer literal values. That duplicates the capped sharing the model's constraint cache already does for integer defaults. Integer literals should share values the same way and under the same limit, so there is one mechanism and one bound to maintain.

Right now TamRuleParser::integerLiteral looks the value up in a std::map<int, ref_count_ptr<TamValue>>. On a miss it creates the value with TamValue::createInt, and it stores it only while the map holds fewer than kMaxSharedLiterals entries. Past that limit each new number gets its own object. ConstraintCache already does this for integer defaults: one read, one thread, at most kMaxEntries per kind. So the parser keeps a second copy of the same idea with its own constant. I'll give the parser a tam::detail::ConstraintCache member, literals_, and have parsePrimary call literals_.integer(). That lets me delete the helper, the map, the <map> include and kMaxSharedLiterals. I'll also extend the header comment and the cache's own comment to say the parser uses it.

I still need to check that ConstraintCache::integer has this signature and the same return-the-existing-or-create behaviour. I also need to confirm it can be default-constructed inside the parser. The RepeatedNumbersKeepTheirValues test should now key its count of different numbers off ConstraintCache::kMaxEntries plus 6. That keeps the test exercising numbers past the cap, which must still parse to the right values.